Loading files spends most of its own time scanning the raw bytes for candidate positions of the four-letter "CTNR" marker. Today that scan uses only 16-byte SSE2 vectors, even on x86-64 machines whose CPUs support wider vectors. We want the scan to use the wider registers when the running CPU supports them, and to fall back to the current path when it does not. The results must stay bit-for-bit identical. Builds on other compilers and platforms must keep working unchanged. The goal is faster loads without changing which positions are reported.

Right now `ctnrCandidates` takes a pointer. For the 64 positions from `at` onward, it reports which ones hold 'C' with 'R' three bytes later, as a 64-bit mask with bit i meaning `at+i`. It reads 67 bytes. The SSE2 path does this in four 16-byte pieces: it compares the bytes at `at` and at `at+3`, combines the four hit vectors, returns 0 early if none is set, and otherwise stitches four 16-bit movemasks together. According to the comment, this scan is most of a load's work, so its instruction count matters.

AVX2 can do the same test in two 32-byte halves: `at` with `at+3`, and `at+32` with `at+35`. That still reads exactly 67 bytes, so the existing read bound holds. `_mm256_testz_si256` gives the early-out. The two 32-bit movemasks go in the low and high halves of the result. Each must be cast to `uint32_t` before widening, or the sign extension of the int would smear into the high bits.

I don't want to require AVX2 for the whole build. So I'm adding a separate function marked with `__attribute__((target("avx2")))` and choosing between the paths at runtime with `__builtin_cpu_supports("avx2")`. The check runs once into a namespace-scope const bool, so it isn't repeated on every call. Both the attribute and the builtin are GCC/Clang only, so the AVX2 path is gated on GCC or Clang together with `__x86_64__`. MSVC and 32-bit builds keep the SSE2 function, which I'm renaming to `ctnrCandidatesSse2`. The existing name `ctnrCandidates` becomes the dispatcher, so callers don't change. The branch on a const bool is predictable and costs far less than the vector work it selects.

One thing to watch is static initialization order. Any static initializer defined earlier in this file that scans during startup could read `scanWithAvx2` before it is set. I need to check that no such initializer exists. A test should feed buffers with 'C'/'R' pairs at every offset from 0 to 63, including both sides of the 32-byte boundary and bit 63 itself. It should check that the AVX2 and SSE2 versions return identical masks, and that arbitrary data with no pairs returns 0 on both.